The play-state hash still takes the map as a plain vector of cells. The map now lives in a sparse block map, where a cell holds nothing until it is written. The hash must walk that map. An empty cell must hash the same as the blank cell it reads as, so the map group's hash still follows what play sees.

HashMap currently takes a std::vector<cMapCell>, hashes its size, and then hashes each cell's picture, layer, no-draw flag, latch and the other fields. The map is now a cBlockMap. In it, an index with no slot holds no copy, and Find returns null for it. The hash cannot just walk Blocks(). That deque holds only the copies made, in the order they were made, so it loses cell positions and skips empty cells. It also can't use operator[], which is non-const and would create a copy for every empty cell it touches.

So I'll loop from 0 to size() with a const Find. Where Find returns null, I hash the blank cell. I'll move the blank's construction out of operator[] into a static Blank() so both places share one definition: graphic 0, hit 0, replaceable. As a result, a cell written back to exactly the blank values hashes the same as one never touched.

The test that edits vecMapCell.back() has to index with size()-1, since back() is probably no longer available on the new map type. The test should still show that changing a cell's picture, hit, item or latch changes only STATEHASH_MAP.